Several source files define helpers in unnamed namespaces with generic names, such as the bounds check behind the little-endian byte readers and writers. These probably collide once files share a translation unit. Each file's helpers should have a distinct, descriptive name so the build stays clean, with behaviour unchanged.

Here the bounds helper `Fits(size, offset, width)` returns true only when `offset <= size` and `width <= size - offset`. The order of these checks keeps the subtraction from wrapping. `PutLittleEndian` and `GetLittleEndian` call it with `sizeof(T)` and bail out with false, and the getter zeroes `*value` first. Internal linkage only helps while each file is its own translation unit. If sources get merged, for example in a unity-style build, another `Fits` with the same signature would probably be a redefinition. Generic names like this are also hard to search for. I could wrap each file's helpers in a named namespace or exclude files from merging. A file-specific name is the smallest fix and keeps the call sites readable, so I'm renaming it to `FitsInBlock`.

The other files need the same treatment: the benchmark key pool (type, maker, size and seed) and the query tokenizer's word and digit predicates. Behaviour must not move. A test should pin down a few cases. An exact fit at the end of the block succeeds, and an offset past the size fails. A failed get still leaves the value zeroed.